The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long FeatureTable construction in the splined-label test. Trailing comments are padded with uneven runs of spaces. The code should be laid out the way the formatter would lay it out, so a formatting check passes and later diffs touch only real changes.

In the multi-part line label test, the line that builds the FeatureTable with moShapeTypeLine and the single TEN field is longer than the column limit. The two darkPixels expectations also pad their trailing comments with more spaces than the aligned column, two spaces past the longer statement, that the style wants. The sibling tests show the same kind of drift: over-padded comment columns, a packed initializer table, a one-line struct, and a constructor initializer list kept on one line. All of these are layout problems, not behaviour problems.

I want the formatter's exact output, not hand-picked alignment. If I tidy by hand, the next formatter run will just change the lines again. So I break after "auto table =" and indent the make_unique call on the next line. I cut the comment padding so the two comments stay aligned two spaces past the longer statement, and leave the comment text alone. Nothing in the test's logic changes: same geometry, same view size, same pixel bounds 0..80 and 170..230, same thresholds. The existing tests should pass exactly as before, and a clean run of the formatting check is enough to confirm the work.